Choosing the "quic-tunnel" L2 protocol fails every time in the shipped app. The default feed sources hand back a stub that reports "the local tunnel is not available in this build", so the direct IBKR depth feed can never reach the gateway through the depth service. The default build should open a real tunnel, so that users behind the service can get market depth from their TWS/Gateway.

In `default_feed_sources()` the `start_tunnel` slot is filled with `tunnel_unavailable`. That function ignores its URL, API key, service name and shutdown receiver and returns an error string. The QUIC feed and the IBKR feed already use real implementations, while the tunnel and the WebSocket feed are still stubbed. The depthwatch tunnel client exists. I'll include its header and replace the stub with a `real_tunnel` adapter of the same signature. It forwards all four arguments to `depthwatch::tunnel_client::start_tunnel`, moves the `ShutdownRx` so the feed stop can tear the tunnel down, and returns the endpoint result unchanged. I'm keeping a thin named adapter, not dropping `start_tunnel` into the slot directly. The test calls it with an extra options argument, so it probably has defaulted parameters that would not convert cleanly to the slot's function type.

The existing tunnel test probably injects a fake endpoint, so I'll add an end-to-end test that goes through the real tunnel client. It runs against the fake QUIC depth service with the tunnel ALPN, which relays to a fake TWS. The test passes the test CA and short reply timeouts through `TunnelOptions`. It should check four things: the depth request reaches TWS with the requested row count, the service sees our API key first, exactly one service request arrives, and `disconnect_l2` ends the TWS connection, which shows that shutdown closes the tunnel.